When a rotation or conjugation fails because its key is missing, the error only says "Failed to load the left rotation key for index <idx>" or "Failed to load the conjugation key". It does not say how to make the key or where the key pack looked for it. Users cannot tell whether they forgot to generate the key, set no key directory, have an unreadable file, or hold a key with too few digits. The message should say all of this.

Right now the rotation evaluator calls utils::throwIfNotLoaded with kLeftRotKeyMissing plus the index, or with kConjKeyMissing. The message stops there. Only the key pack knows whether a key directory is set, what the key file's path is, whether that file exists and can be read, and whether it holds the key with fewer digits than asked for. So I am declaring a const member on KeyPackImpl that builds the follow-on sentence. The sentence starts with ". Generate it with KeyGenerator::<generator>;", says whether the pack holds none or holds the key with too few digits, and ends with where the pack looked: no key directory, no file at the path, the file cannot be read, or the file holds too few digits. The evaluator glues this onto its existing first sentence. Keeping the check in the pack avoids duplicating path and filesystem logic in every caller.

Edge cases. A file that exists and reads but still yields no key means it has too few digits. A file that exists but is unreadable gets its own ending. The routed-step path needs to pass the file index separately from the key index. The header comments on the evaluator and the linear-transform code need updating to match. Tests should pin the exact text for each ending, both for left rotation and conjugation.